TReport reports failures in two ways at once. Each of LoadFromFile, setObjectText, PrepareReport and exportToPdf returns a bool, may fill an optional QString* error, and also stores the message in a lastError member. Callers can therefore ignore a failure, pass no out-parameter and lose the message, or read a lastError left over from some earlier call. I want every one of these calls to return its success and its message together as a single value, with no shared error state on the report. The receipt, the period-report command and the report tests should then all read the message from that value.

Today TReport has a private fail(message, error) helper. It writes the message into m_lastError, copies it into *error when the caller passed a pointer, and returns false. LoadFromFile and PrepareReport clear m_lastError when they succeed. setObjectText does not clear it. So lastError() is only meaningful right after a failing call, and the tests have to check it against the out-parameter to prove the two match. ShowPreparedReport calls PrepareReport() with no pointer and then shows m_lastError, so even the class itself relies on that side channel. Several call sites, such as prepareReceipt with deskname and days, call setObjectText and never look at the outcome.

The project probably already has, or is about to get, a Result type with ok(), error(), a boolean conversion, a default success, and Result::failed(message). I will make all four operations return Result and remove fail(), m_lastError and the QString* parameters. I could keep the bool signatures and only drop m_lastError, but then the message still needs an out-parameter, and a caller that skips it loses the reason. Returning the message in the value makes it travel with the outcome. ShowPreparedReport will read prepared.error() directly. lastError() goes away, so any remaining users need a look.

Callers change with it. In prepareReceipt, the optional deskname and days objects are already looked up with FindObject. I will keep the pointer it returns and call setPlainText on it, which is what setObjectText does internally. Calling setObjectText there would only create a Result that nobody reads. The period-report command mixes the two styles, because preparePeriodReport still uses a QString* out-parameter. I will wrap its failure with Result::failed(error), so a single written value carries either failure to err. I don't convert preparePeriodReport itself now; it can follow later.

In the tests, an ASSERT_TRUE on a Result would print nothing useful when it fails. I plan to use a reporttest::done helper that turns a Result into a gtest assertion result carrying the message. That replaces every "<< error.toStdString()" tail on an assertion that a call succeeds. Where the message is the point of the test, the test keeps the Result and checks error(). That covers the missing object "vskol", the missing нет.frf, "Шаблон отчета не загружен" on an empty report, and the "Не удалось записать" prefix when a PDF write fails. In the fixed-box case, c.fits must be compared with prepared.ok(). The fill helper in the dataset fixture still offers a QString* error to its own callers, so I will copy prepared.error() into it before returning "(failed)".

Edge cases follow from the change. After a failed load, each later call has to return its own "not loaded" message. Earlier a caller could pass a pointer to a previous failure and get it back through the shared member; now the empty-report test can compare setObjectText, PrepareReport and exportToPdf to the same literal one by one. When PrepareReport fails, m_prepared must still be cleared. The blocked-directory export must still fail and leave the directory in place, which a plain EXPECT_FALSE on the Result checks through its bool conversion.

The tests should pin down that each failure message arrives in the returned value unchanged. That includes the template path shown with native separators in the missing-object text. They should also show that successful calls return ok without anything needing to be reset. The preview test of a report that cannot be prepared must still show exactly one error dialog naming «tData» не подключен, now taken from the Result.